The vault unlock benchmark does not tell us reliably how close an unlock over the pipes comes to the floor of one raw Argon2 derivation. Today it times repeated unlocks of one already-warm process with an empty vault. That floor is measured in a separate benchmark, at another moment and possibly on another processor. On this machine's virtual processors, one core sometimes runs slower for a while, so the two figures drift apart for no real reason. It also does not cover a vault with 1,000 entries, the first unlock of a freshly started process, or an unlock after the process has sat idle.

Right now BM_VaultUnlockService starts one service on the empty profile and runs 20 unlocks over the pipes. It records the slowest wall time, the mean service CPU time from cpu_ms, and the slowest CPU time. The floor is BM_Argon2RawWarmMemory. That benchmark fills a std::vector of kKdfMemoryKib KiB and hands it to libargon2 through a global pointer and free-function callbacks. The two are only compared by eye, across separate runs with random interleaving. That works only if the machine stays steady between them. On these virtual processors one core can run at half speed for a second or more while another does not, so a ratio built from two separate benchmarks mostly measures scheduling luck.

I want the floor to be taken right next to each unlock, on the same core. The plan is to pin this process to the CPU it is currently on, and restore the old affinity afterwards. The services it starts will then inherit the pin. I will run a warm derivation before the first unlock and one after every unlock. Each unlock's ratio is its figure divided by the mean of its two neighbouring derivations. That gives a per-unlock ratio for CPU time and one for wall time, and the worst of these is what to hold against the goal. Just making the separate floor benchmark longer would not help, because the noise comes from which core is slow and when, not from sample size.

The warm memory also needs care if it is to be a fair floor. The service probably aligns its Argon2 block for huge pages, so the floor should get a 2 MiB-aligned block with MADV_HUGEPAGE, giving it the same TLB reach. The block also needs MADV_DONTFORK. Otherwise every service the benchmark spawns would turn those 16 MiB copy-on-write, and the next derivation would pay for page faults that have nothing to do with the service. I'll wrap this in a small RAII class and factor the derivation into one function that both the paired floor and BM_Argon2RawWarmMemory use. libargon2's allocate callback takes no user pointer, so the block is passed through a thread-local rather than a global. I'll also report free pages in the huge page pool from /proc/meminfo, since with vm.nr_hugepages set the derivation draws from that pool.

There are three scenarios, each run for an empty vault and for kEntries entries. The first is repeated unlocks of one process, raised to 50 iterations. The second is the first unlock of a freshly started process, where code, heap and database pages are all cold. The third is an unlock after 2.5 s of idle time. In that case both the unlock and the following derivation come after a pause, so the floor also starts from an idle core. Service start and stop happen inside the timed loop for the first-unlock case, and the timed part always includes the floor derivations. The benchmark's own time is therefore meaningless, and the comment has to point readers to the counters.

On edge cases: the neighbour mean reads the last two entries of the warm vectors. That is safe because the constructor does one derivation before any unlock, so there are always at least two by the time a ratio is computed. quantile rounds q·(n−1) to an index, so q = 1 gives the maximum and 0.5 the median, and n is never zero when report runs. The profile is looked up by the argument, 0 for the empty profile and otherwise the full one. I'll add a max statistic next to min so the spread between repetitions is visible.

There is no test suite for a benchmark as such. What a run should pin down is that the ratio_* counters stay near 1 across repetitions on a quiet machine. It should also show that pinning removes the earlier drift between the unlock figure and the floor, and that huge_page_pool_free drops while a derivation holds pool pages when a pool is configured.